The voice pass runs at most eight voices side by side, even on processors with AVX-512 that could run sixteen. Where the processor allows, the pass should go sixteen wide and fall back to eight, then to one at a time. Output must stay bit-identical, and callers and tests must be able to pick a specific width.

Today VoiceEngine::render takes the lane path only when kind is kLanes and voiceLanesAvailable() holds. It gathers every sounding voice in index order and hands them to renderVoiceLanes. Otherwise it falls through to the per-voice loop. I plan to split the request into explicit widths. kLanes stays the default and resolves to the widest pass available: sixteen if wideVoiceLanesAvailable(), otherwise eight. An explicit kSixteenLanes or kEightLanes is honoured only if that width is available. Otherwise it drops to the plain loop, not to the other width, which matches the enum comment's "one at a time where the processor lacks them." Resolving kLanes before the check keeps a single branch. The gathering of sounding voices stays shared, and an early return when count is zero covers both widths.

Outside this function, the enum needs the two new kinds, and the lane header needs the wide entry points backed by an AVX-512 check. The tests should become parameterised over both widths. Each width must match the plain pass bit for bit, including at the curve ends and near the loop end, and skip where the processor lacks it.